The peak-height, energy and FFT views each carry their own copy of the same "keep only the newest result and show it on the next event-loop turn" logic. This includes a zero-interval timer, a pending channel and a pending accumulator, along with a stale-channel check. The duplication should be folded into one shared mechanism so that all three views coalesce results and drop stale ones in the same way.

Right now the PeakHeights, Energy and FFT views each own a single-shot QTimer with interval 0, an m_pendingChannel and an m_pending accumulator. Each view's data slot overwrites the pending pair and starts the timer if it is not already active. showPending then copies the pair, resets it, and returns early when the channel is negative or differs from the model's currentChannel(). slotChannelChanged stops the timer and wipes the pending state. That is the same code three times with small comment differences, and any fix to it would have to be made in three places.

I'll move this into a small template, LatestResult<T>, that lives in views. It takes a callback and exposes offer(channel, value) and clear(). Each view then keeps one member, constructed with a lambda that forwards to showResult(channel, accum). showResult keeps only the drawing work. The stale-channel check and the pending reset should probably move into the helper. If they don't, I need to keep them in showResult, so I must confirm this before I delete them from the views. I could use a base class instead, but FftDataAccum and HistogramDataAccum are different types, so a templated member is simpler. Tests should check three things: a burst of offers renders only the last value, and only once; a result for a non-current channel is dropped; and clear() cancels a delivery that is still pending.